The resume look-up test should cover a resume report that says neither running nor ended. No workstation sends one, but it must count as a failed look-up and book nothing, so a repeated one stays bounded and cannot fill the journal with events.

The resume look-up test in the ResumeLookups suite walks a table of resume reports. Each row carries a name, the bytes sent, whether the resume counts as a failed look-up, and whether the peer is told to close. Today the table covers missing sessions, other computers' sessions, and ended reports naming another card or kind, plus the session's own ended card report. A report whose state field is neither running nor ended is not covered. resumeRefusal now takes a `running` flag and does its later-session and ended-count checks only for running resumes, so a third state deserves to be pinned down.

I add one row that builds the payload with the existing resume helper, state 7 and kind 2 on the session's own card, expecting a failed look-up and no close. It goes before the own-card ended row, which stays last as the only case that books. I also extend the comment above the test to say why this matters: because such a report is a bounded failed look-up, it cannot flood the journal. Whether a state-7 resume really reaches the look-up count still needs a look in the resume handler.